The test helper header for the in-memory machine doesn't match the project's formatting style. Its trailing comments on the MemoryShell members are aligned to a wider column than the formatter produces, and the short Machine() accessor spreads over three lines. The file should read the way the project formatter would write it, so that later formatting runs make no unrelated churn.

The code itself is fine. MemoryShell declares shFolder, shFolderAvailable, itemLists and files with trailing comments padded to a column that no longer matches what the formatter computes. MemoryMachine::Machine() returns a brace list of registry, profiles, files, shell, libraries, system, desktop and dialogs, wrapped across three lines even though it fits on one under the configured column limit. This is probably the result of an earlier, narrower formatting setup. I am re-running the formatter rather than hand-aligning, so the output stays whatever the tool produces. The trailing comments come out at two spaces before each comment group. The one-line body follows from the formatter allowing short functions on a single line.

The same reformatting touches the file-conversion test, where a lambda row collapses onto one line. Other test files may shift too and still need a look after the run. Nothing changes behaviour: member names, defaults such as shFolderAvailable = true and files = nullptr, and the Machine() member order all stay the same. So no new test is needed. The existing suite should build and pass unchanged, and a formatter check run should report the file as clean.